After the settings are loaded and checked, the repairs the coherence pass makes live only in memory. Apart from the model letter and a few other fields, they are never written back. A restart then loads settings that differ from the ones the program actually ran with, and the exit check reports those bytes as changed but unsaved. Every repaired byte should be saved, without marking the loaded setup as modified. The settings code should also stop calling straight into the paper, trigger, display and record modules, so that each of those modules follows settings changes on its own.

Today COHERENCE is one long function with numbered steps. It clamps annotation positions, fixes modes against the printer options, walks the rule tables, checks inputs, thresholds, disks, chart zones, texts, function channels, channel sets, names and the logic height, and finishes with the sample period and a few other fields. It writes into Config and ConfBase but almost never saves what it writes; LettreModele is the clear exception. So whatever it mends is lost at the next start. The exit-time comparison in SAUV_CONF_EMUL exists to report exactly these bytes, changed without SAUVE_CONFIG.

I don't want to chase every setter and add a save after it. I'd rather take a copy of both images before the pass and compare afterwards. Each run of differing bytes gets saved with SAUVE_CONFIG_SANS_RESET and its proper offset: 0 for Config, kConfBaseImageOffset for ConfBase. That way a new rule added later is covered automatically. The no-reset save is on purpose, because a repair is not a user edit and the loaded setup should stay the current one. Saving run by run, rather than the whole image, keeps the writes to what actually moved. Bytes the pass changes and then restores are not saved, which is correct. Fields the pass already saves itself, such as LettreModele or ranges through SAUVER_RANGE, get saved a second time. That is redundant but harmless. The final AffPartiel reset and the title's closing 0 byte now get saved as well.

To make that wrapper readable, I'm splitting the pass into small named steps inside an anonymous namespace, in the same order as before. Order matters: the rules run before the channels, the triggers before the floats, and the zones before the texts. I'm doing the same for REINITIALISER_CONFIG, keeping its sequence.

The other half is about dependencies. Config currently includes the paper, trigger, display and records headers only so it can call INIT_POSITION_ANNOT, INITIALISATION_DES_RETICULES, COHER_FENETRE, RESET_PENTE, TEST_FIC_BMP_DEMARRAGE, POSITION_SANS_USB2, INIT_IMPULSEXT, COHER_GABARIT and SAUVE_ENTETE. I'll post settings events at the same points instead, and each owner module registers a subscription. COHER_RETIC_ posts chart_zones, and the pass posts replay_window, sample_period and picture_file where the calls used to be. RESET_ETALON posts bulk_change, ranges_mended and all_saved. The savconf side needs the same treatment: ALLER_VER becomes setup_file_loaded, and clearing AuxilFaireApresTracer moves behind setup_slot_loaded. COHER_TOUT_TRIGGER stays a direct call for now.

There are risks. Two subscribers hang on ranges_mended, INIT_IMPULSEXT and COHER_GABARIT, and they live in different translation units, so their registration order is probably unspecified. I need to confirm that neither depends on the other, and that the subscription objects are built before the first post. Subscribers for bulk_change, all_saved, replay_window and setup_file_loaded still need a look to make sure they exist and call the old functions. Otherwise the screen position, the record header, the replay window or the version switch would silently stop following the settings. The header has to be written after SAUVE_CONFIG_TOTAL, and posting all_saved after that call keeps it that way.

For tests, I'd load a settings image with out-of-range values, run COHERENCE, and check that the list of unsaved config bytes is empty and that the setup state still reads as loaded. A second test would check that a byte the pass leaves untouched is not rewritten. I'd also pin down that each event reaches its subscriber: for example, that a coherence pass resets the slope detectors, and that loading a setup slot clears the pending after-acquisition chart.